When no window can be opened, the app quietly switches to the headless tour, even when the user asked for `--host=window`. Worse, if a display is set but does not answer, a window may "open" where nobody can see it, and the app waits on it for ever. An explicit `--host=window` should fail with the reason. The help text should say what the default is.

In this options file, the `--host` setting sets `o.host` to window or headless, but nothing records whether the user actually gave it. The caller treats a failed window the same either way and falls back to headless. To fail hard only on an explicit request, the option has to carry that fact, so the setter will also set `o.hostChosen = true` alongside `host`. Comparing `host` against its default would not work, because `--host=window` would look exactly like not passing the flag at all.

The usage line for `--host` also needs to change. Today it says the default is "window when there is a display". It should say the default is a window when a display answers, otherwise the headless tour, and that `--host=window` never falls back. `hostChosen` is probably declared in the options header, which needs a look. A test should check that `--host=headless` and `--host=window` both set `hostChosen`, and that leaving the flag out leaves it false.